Several dialogs each build their window icon from the skin's picture 128 "ICON" by hand. Some skip the null check and some don't, so behaviour differs. I want one shared way to get the program icon that every dialog uses the same way.

Right now CDlgDownload keeps its own kAppIcon constant of 128. It wraps Skin::Picture(kAppIcon, "ICON") in a QPixmap and a QIcon with no check for a null image. The VIP privilege, Quelmi and login dialogs repeat the same three steps, but they guard with isNull first. The login dialog alone carries the comment on why we decode the picture instead of passing a file name: doing that would make Qt load every image format plugin. That rationale belongs next to a single helper. I'll add Skin::ProgramIcon(), which returns a null QIcon when the picture is missing, and document it in the skin header along with the plugin note.

Each dialog then calls setWindowIcon(Skin::ProgramIcon()). kAppIcon goes away here, and QPixmap moves from the login dialog into the skin source. A null QIcon passed to setWindowIcon should leave things as the guarded callers had them. For the download dialog, it replaces an icon built from an empty pixmap, and I believe the two give the same result. A test should check that ProgramIcon is null when picture 128 is absent, and non-null with the right size when it is present.